With the FreeTDS driver, a password, user name, server or database name containing '}' reaches the server altered. FreeTDS reads "}}" as two braces and ends a braced value at the first "};". The result is a login that fails for no visible reason. Such values should arrive intact, and the ones FreeTDS cannot carry should be refused with a clear message, including when the configuration dialog saves.

Today odbcAttributeValue braces a value when it holds ';', '{' or '}' or begins or ends with a blank, and inside braces it doubles each '}'. That is the ODBC rule, and Microsoft's driver follows it. FreeTDS does not: it keeps "}}" as two characters and stops at the first "};". So "x}y" arrives as "x}}y". The fix has to depend on the driver, so the function takes the ConnectionSettings and doubles only when driverKind of the effective driver is not FreeTds. I am also narrowing when braces are needed: a '{' matters only at the start, so "z{" can stay plain. A '}' anywhere still forces braces.

FreeTDS has no way to carry "};", so for that case I add unsendableValue. It checks server, database, user name and password, and names the field, with the section in brackets when one is given. buildOdbcConnectionString throws DatabaseError with that text. The configuration dialog also checks each SQL Server form before writing, so the user sees the reason at save time and not as a failed login.

Tests should give the ODBC and FreeTDS forms side by side. They should check that "a};b" is refused under FreeTDS with the exact message and the throw. "a;}b}" must pass, and under the Microsoft driver "a};b" becomes "{a}};b}".